With queue_behind_late_answer on, a request queued behind a held-back late answer is answered at the same moment as that late answer. A real link module would send it one turnaround later. The simulated timing should reflect that, so tests and users see realistic back-to-back reply times.

In Carry, ready is set to t plus the larger of the turnaround and the fault wait. When queue_behind_late_answer is set and HoldingAnswers(t) is true, keep is set so the answer is not dropped. Nothing ties ready to the late answer still going out, so a queued retry comes out at the same time as the answer ahead of it. The late-answer cases show this: the retry is answered at 103, the same as the late one. I will keep the queued condition separate and, when it holds, raise ready to at least out_free_ plus config_.timing.turnaround. I am assuming out_free_ is when the line is free after the last reply; that needs a check. Taking the max leaves a request that is already later than that untouched, and with the note keyed to queued the log still says "queued behind a late answer".

I keep keep as its own variable and set it from queued. The fault branch can then change keep without changing whether the request counts as queued. The LineConfig comment needs to say "each a turnaround after the answer before it". The expectations for the late cases move to {103, 106} and {122, 138, 150}. The "a queued retry is not slowed again" case should still give 106, which shows that a slow-reply fault drawn for a queued request adds no delay of its own.